When a save pushes to the baseline branch and the remote answers "[remote rejected] (failed to update ref)" or "failed to lock", the writer treats this as another push holding the ref's lock and keeps retrying for the whole retry window. Git reports lasting faults the same way: no permission on the remote's files, or a branch there named like a folder of the store's branch. In those cases the user waits the full window for nothing. A remote that keeps failing to update its ref for more than a short while should be reported within seconds, with git's output, and should point at the likely causes.

Today `push_report` sorts a porcelain summary into Retry or Refused. A "[remote rejected]" line with reason "failed to update ref" or "failed to lock" becomes Retry, the same status a client-side non-fast-forward or "fetch first" gets. `push_commit` then returns an `AttemptOutcome` with no pushed commit, git's text in `retry_error`, and `push_failed` set. `write_baseline_commit` only sees that the attempt produced no commit, keeps that outcome as `last`, and loops with its growing pauses until the overall window runs out. It cannot tell a lock held by a racing writer from a remote that will never accept the ref.

Git gives both cases the same wording, so the reason text cannot separate them. Time can. A real lock is released within a moment, but a permission or naming fault lasts. I'll carry one more fact out of `push_commit`: a `ref_not_updated` flag on `AttemptOutcome`. It is set when the Retry came from a ref-update failure rather than from the branch having moved. To keep the reason check in one place, I'll pull the two reason strings into `is_ref_update_failure` and use it both there and in `push_report`. Then `write_baseline_commit` records when the current run of such failures began and counts them. Once the run has lasted `retry.ref_lock_window`, it gives up with a message naming the branch, the attempt count, the likely causes, and git's text from the last attempt.

I prefer this to a simpler option, which is turning ref-update failures into Refused. That would break the existing test where a held lock is retried and then succeeds, and racing writers would fail where they should wait. A cap on the number of consecutive failures would also work poorly, because the pauses grow and differ between writers, so a fixed count means a different length of time each run. Measuring elapsed time matches what is actually known about locks.

Edge cases: the run must reset whenever a failed attempt is not a ref-update failure, such as a non-fast-forward from another writer that moved the branch, so that only a continuous stretch counts. The start time is taken at the first failure of a run. So a single failure never trips the limit unless the window is zero, and the check happens after `last` is updated, so the message quotes the latest git output. The general retry window still applies independently, and whichever limit comes first wins.

`PushRetry` needs the new `ref_lock_window` field. Its default must be long enough for ordinary lock contention; 15 seconds seems reasonable. The test should install a pre-receive hook that holds the lock forever and set a long overall window with a short lock window. It should then check that the save fails, that the message starts with "The remote could not update korvex/baselines in " and includes git's "cannot lock ref" line, that it finishes well before the overall window, and that the origin tip is unchanged.